The host already keeps the code-point length of every string it holds. Yet each time it asks whether a report text has to be divided into message-sized chunks, the whole text is measured again, and a text that fits still comes back as a fresh copy. Short reports are the common case, so I want the host to be able to decide "fits as one chunk" in constant time from the length it already has, and return its own string. Long texts should be split without being measured first. The chunks must not change.

Right now `chunk_text` counts the code points with `utf8::length`, casts the count to `int64_t` and compares it with `max_len`. If it fits, it returns a copy of the text. Otherwise it goes on to split the lines. The length check and the split are one block, so a caller that already knows the length cannot skip the count, and it cannot keep its own string either. Adding a length parameter to `chunk_text` would save the count but still copy the text. So I'm pulling out a constexpr predicate over (code points, max_len) and a `split_long_text` that holds the current splitting body. `chunk_text` then becomes the predicate followed by the split.

The predicate checks `max_len >= 0` first and only then compares in unsigned. The old cast of a `size_t` to signed is fine for real texts, but a function that takes an arbitrary length must not let a huge count wrap negative and pass. Cases to pin: 0 within 0 fits, 1 within 0 does not, and 0 within -1 or `INT64_MIN` does not. 3900 within 3900 fits and 3901 does not. `SIZE_MAX` within `INT64_MAX` does not fit, while exactly `INT64_MAX` does. The header also needs `<cstddef>`.

In the tests I'll check that the known length decides the same way as counting on a text with a three-byte arrow, which is one code point. That shows the limit is in code points, not bytes. `chunk_text` at exactly that length should return the text whole. I'll also check that `split_long_text` alone matches `chunk_text` for `kSnapshot` at several limits, probably all of them below its length, since the split requires a text that does not fit.